When the program is asked to open a folder, a web address, or to show a file in the file manager, it gives no sign of whether anything actually opened. On a desktop with no file manager on the bus, no handler for the link and no launcher on the PATH, the user clicks and nothing happens, with no message. The open and show-in-file-manager calls should report whether they succeeded, so the main window can tell the user it could not open the location. The tests should check success in the normal cases and failure when nothing can open the target.

Platform::ShowInFileManager and Platform::ShellOpen return nothing today. The form wrappers ShowFileInShell and OpenInShell just forward to them. In Button1Click the form checks that the file or directory exists and then calls FShowInFileManager or FOpenFolder. Whatever happens after that is silent. FOpenUrl goes through QDesktopServices::openUrl and ignores its result. On a bare Linux session every opening route can fail, and the user gets no feedback at all.

I want both platform calls to return bool. The form wrappers should pass that value back, and Button1Click should show "Could not open the location: " plus the path when the call returns false. I am routing FOpenUrl through Platform::ShellOpen so that web links and folders take one path and report failure the same way, instead of the form calling QDesktopServices directly. The failure has to come from the platform layer, because only that layer knows every fallback it tried: the file manager over the bus, the registered URL handler, and launchers on the PATH. The platform code behind these calls needs a look to make sure each fallback path really returns its result rather than assuming success. Any other callers of these functions, and their fake counterparts in the form tests, also have to take the new return type.

Edge cases matter here. An empty target should return false, not true after opening nothing. BROWSER and DEFAULT_BROWSER can point at a launcher even when PATH is stripped, so the failure test has to clear them. ShowInFileManager falls back to opening the containing folder when no file manager answers, and it must report false only when that fallback fails too. ShellStart still returns nothing, and I am leaving it alone.

In the existing Linux tests, the recorded-handler cases should now assert true: both showing files by URL and opening the parent folder when there is no file manager. The new failure test uses a temporary tree and a scoped environment. It points PATH at a folder with no launcher and unsets both browser variables. Then it expects false for a folder, a https address, an empty string, and ShowInFileManager on an existing file. On Windows, a matching test expects false for a document that does not exist and for an empty string, since opening something real would start a program.